Every query step that holds rows keeps all of them in memory: joins, GROUP BY, ORDER BY and the duplicate removal UNION does. On large tables this can use memory without limit, even though a per-connection memory limit is configured and already reaches the aggregate and sort steps. The limit should hold. When a step outgrows it, rows should spill to disk and the query should still finish with the same results. That includes outer joins that keep unmatched rows, First/Last seeing each group's rows in input order, and groups still coming out sorted by their keys.

Today `Join::build` reads the whole build side into `table_`, or into `allRows_` when there are no keys. `Aggregate` and `Sort` both derive from `Materialized`: `Aggregate` keeps every group's keys and accumulators and then `stable_sort`s the result, while `Sort` collects every input row and sorts it. `Distinct` adds every key it sees to `seen_`. `makeAggregate` and `makeSort` already receive a `MemoryBudget` but drop it. `makeDistinct` takes none, and `makeJoin` gets only its `JoinPlan`, which I plan to read `plan_.budget` from. Nothing here bounds memory.

For ordering, the natural tool is the external sorter, which sorts within a budget and spills runs. `Sort` becomes a thin wrapper around it. `Aggregate` feeds its finished groups through it as well, so they still come out ordered by key. Since each group appears exactly once, losing `stable_sort` costs nothing. The query result probably switches to the same sorter for its ORDER BY. For the hash-based steps, sorting everything first would be wasteful. Instead I deal rows by key into spill partitions once the in-memory table passes the budget, and then handle each partition on its own. A key always lands in the same partition, so a group, a join key or a distinct value is never split across memory and disk.

The join starts in memory and tracks an estimated `used_`: key capacity plus 64 plus the row's footprint. Once `used_` exceeds the budget, it moves the whole table into partitions and routes the remaining build rows there too. In that case it spills the entire probe side as well, then walks the partitions in order. For each one it loads the build rows into `table_` and streams that partition's probe rows through a small row source over the spill reader. `current_` points either at the live probe side or at that reader, so `startProbe` and `placeProbe` read from `current_`. Probe rows with a Null key match nothing, but an outer join must still emit them, so they go to partition 0 rather than being dropped. A partition with no probe rows can be skipped, because the build side is never the kept side. Keyless joins stay in `allRows_` unchanged. A budget of 0 means unlimited.

In `Aggregate`, each input row is reduced once to its key values followed by its aggregate arguments. Those prepared rows are what spill, so partitions can be regrouped without re-evaluating expressions. A new group that arrives after `groups.used` passes the budget goes to overflow. Existing groups keep accumulating in memory, which preserves input order for First/Last. Draining can recurse with a higher level, capped at `Partitions::kMaxLevel`, after which groups simply stay in memory. The no-keys case must still produce one row from empty input.

`Distinct` works the same way. Keys already seen are rejected, and unseen keys beyond the budget are spilled and read back later with a fresh `seen_`. Rows may carry hidden columns past `width_`, so I spill the full row width. Spilled rows come out later than they would have, which probably does not matter because the union path sorts afterwards. That still needs a check. The planner has to pass `budget_` into `makeDistinct`, `makeSort` and the join plan.

Tests should use a tiny budget. They should cover a join with duplicate and Null keys under LEFT and RIGHT joins, GROUP BY with First/Last across many groups, ORDER BY on more rows than fit, and UNION over duplicates. All results must match an unlimited budget, and re-opening an operator must reset its spill state.